The controls-window tool can show pages for colors, combos, edits, lists, memos, the toolbar and the color dialog, but it has no way to exercise a property-grid/inspector control, the color edit fields, or drag-and-drop between controls. We want pages for these, reachable by name like the existing ones, so they can be reviewed and captured in the same way as the rest.

The tool picks a page by name through PageNamed, which searches the kPages table. Each entry gives a name, a builder function, a window size, and an optional action. That action is probably run once the page is up, so a screenshot shows an interactive state, as RestOnToolBarButton and OpenColorDialogPageDialog already do. The missing controls cannot be shown because nothing builds them and nothing lists them. So I am adding three builders, BuildPropertiesPage, BuildColorEditsPage and BuildDragDropPage, each in its own page header like the others, and registering them as "properties", "coloredits" and "dragdrop". The sizes are 640×560, 760×420 and 860×540.

The color edits are static and need no action, so that entry gets nullptr. A property grid is most useful with a slider editor open, so it gets OpenPropertiesPageSlider. Drag-and-drop only shows anything mid-drag, so it gets StartDragDropPageDrag. Those functions belong in the new page files. A test should check that each new name resolves through PageNamed, and that each page builds and its action runs without error at the given size.